Several lines in the script-name tests, and in the code they cover, run past the project's column limit, so running the formatter rewrites them and the tree does not match the house style. Cases in the init-clip test that leave out the trailing registered list probably draw missing-initializer warnings. I want the sources formatted cleanly, the test tables readable, and cases able to omit that list quietly, with no change to what any test checks.

The ScriptNames tests build tables of cases with brace initializers. A few entries, such as "numbers", "a string only named" and "parts joined by join", put the name and a long raw-string script on one line, which goes over the limit. I will move the script to its own line under the name and leave the expected strings and starts exactly as they are, so the tests check the same things. The same wrapping applies elsewhere: the one-line begin method, the scripts.push_back call in DescribeTimeline, a test vector and a define_sprite call.

In AnInitClipDefinesThePathsItSets, the Case struct ends with a registered vector that some cases probably do not give. Leaving out a trailing aggregate member with no default member initializer tends to trigger missing-field-initializer warnings. Giving registered a default of {} keeps the struct an aggregate and lets those cases stay short. I prefer this to writing an explicit {} in every case, which would only add noise.

In reach::find I will replace the hand-written while loop that advances last with std::partition_point over the same predicate. The names are sorted by key, so every matching entry after first is contiguous and the result is the same. Nothing should behave differently. The existing tests already pin this down, and they must pass unchanged.